When a date or time has no pattern, the canonical form is handled on a separate path outside the pattern machinery. Export and import must match the expression layer's text forms exactly, with a round trip in both directions, and nothing currently guarantees that.

Today an empty pattern leaves `elements_` empty, and `Format` checks for that first, handing off to `DateToText` or `TimeToText`. So "no elements" both means "canonical" and sidesteps `FormatFields`, and the reading side probably keys off the same emptiness. I want the canonical form expressed as ordinary patterns: `yyyy-mm-dd` for dates and `hh:nn:ss.zzz` for times. That means keeping an explicit `canonical_` flag, because `elements_` will no longer be empty. Any other check of `elements_.empty()`, likely in `Parse`, needs a look and a switch to the flag.

The canonical time drops trailing zero parts. I handle this with a `count` parameter on `FormatFields`. When milliseconds are zero, it writes only the first 3 elements if seconds are also zero, or the first 5 otherwise. `Digits` becomes an appending helper that avoids a temporary string. A test should compare `Format` and `Parse` against `DateToText` and `TimeToText` for boundary days and milliseconds, including 0, 999, 1000, 60'000 and 86'399'999. It should also cover twelve-hour patterns and an invalid date.